The audit log write sits in the action-logging code as a raw INSERT into Registros, while other tables are moving behind per-table helpers. Move the insert into a helper owned by that table so every table's SQL lives in one place. Logging behaviour must not change.

Today RegistroAuditoria builds its own INSERT into Registros with Usuario, Accion, Momento and Registro, binds the four values and runs it through Ejecutar on the audit connection. Elsewhere the project is gathering raw SQL into table modules; ConfiguraciónMódulo's level write and the print-flag updates for the notes and payments are going the same way. This call site is the last place that knows the shape of Registros, so I want it to call a table function instead of spelling out the SQL.

I'm adding a TablaRegistros::Inserto that takes the connection, user, action, timestamp text and record. It runs the same parameterised statement, qualified as main.Registros to match the other table modules. The caller keeps the choice of connection (BD::Auditoría) and keeps producing the timestamp through TextoMomento(Ahora()), so the helper has no clock dependency. It also needs its header included here. A test should confirm that one audit call still writes exactly one row with those four values in the audit database.